A room whose ID has no digit in its picture position, such as "VORELX", still redraws the first picture's thumbnail whenever it refreshes. Only the four numbered pictures should ever have thumbnails. Other rooms should draw nothing and leave their picture unattached.

RefreshThumbnail decides which thumbnail to draw from PictureNumber(). That function falls back to 1 when DigitOf(GetID(), 5) finds no digit. The fallback is right for picking a starting background, because a room without a digit should begin on background 0. It is wrong for thumbnails, though: "VORELX" passes the range check as picture 1 and draws into PictureThumbs[1]. I'll have RefreshThumbnail read DigitOf directly, so a missing digit gives a negative number and it returns early. Digits above ThumbnailCount were already rejected and stay rejected. I'm keeping PictureNumber's fallback, though the constructor and the damaged-record path in LoadState do not depend on it, since their clamp gives background 0 for a missing digit either way. Both of those repeat the same background-clamping expression, so I'll pull it into one private FirstBackground() helper declared in the header.

The test should cover three cases. VOREL7 still starts on background 6, and both VORELX and VOREL9 fall back to background 0. After a script runs on each room and each room refreshes, no thumbnails are drawn, and the seventh room's picture has no target attached.